The calculator window should look and behave the same on every machine, and today it does not. Its Tahoma face is found only where a copy sits in a system folder, so elsewhere the window falls back to a wider face that may not fit the precision choices or the table's numbers. Beyond that: Enter (main or keypad) on a focused button should press it; screen readers should hear a proper name for every control; clicking a grid header should select nothing; header text should line up with the cell text below it; and the precision list's rows should be as high as the form's items.

The font check in this test skips itself when /usr/share/wine/fonts/tahoma.ttf is missing and accepts that the window then shows the system's face. So the look depends on whether Wine happens to be installed. I want the program to carry its own regular and bold Tahoma faces as resources and register them at start. The test then reads ":/fonts/tahoma.ttf" and ":/fonts/tahomabd.ttf" and checks each is over 100000 bytes, so an empty or stub file fails. It also checks that QFontDatabase lists "Tahoma" and that QFontInfo resolves both Label1's font and the form's bold font to Tahoma, with bold really bold. No machine folder is needed, so the skip goes away and the test is renamed to say the face is carried.

A family-name check alone does not say why the face matters, so I add a geometric one. Every ComboBox1 item must fit the combo's edit-field rect, which I take from the style with a non-editable QStyleOptionComboBox. In the grid, "0,99999943" (the finest precision) and the header text "       Ф(z)" must fit within column 1's width less the 2-pixel inset. A wider fallback face would fail this even if the name check were somehow satisfied.

The precision popup currently lays out rows at the style's default height, probably taller than the form's items. I plan a view delegate whose size hint keeps the natural width but returns the item height. The test opens the popup, waits until the view is visible (rows only get geometry once shown), checks each row's visualRect height is 13, then hides the popup.

QPushButton responds to Space, not Enter, outside a dialog, so keyboard users tabbing onto Вычислить or Таблица cannot trigger them with Enter. The fix belongs in the buttons' key handling. The data-driven test covers both Qt::Key_Return and Qt::Key_Enter with KeypadModifier. Both are easy to miss. It tabs from Edit1 to Button1, presses the key, expects no modal box and "0,6827". Then it focuses Button2 with step 0,5 and last 2, and expects one row whose fourth cell is "0,3829".

For assistive technology, each control needs an accessible name. The fields also need their label set as buddy, so the Label relation gives the screen reader the label's text. The test checks the name where one is given. For ComboBox1 the name is left empty, because on Linux Qt reports the list's current value as its name. Where a label is expected, it checks buddy() and that the Label relations yield exactly that label's text. The formula image gets a spelled-out reading of Φ(z), and the result, grid, link and static texts get their own names.

The grid needs two fixes. QTableView selects a whole column when its header is clicked, which the original grid never did. The test clicks 10 pixels into sections 0, 3 and 7 and expects no selected index, so header clicks should not change the selection. The header's text padding also probably differs from the cell delegate's. Comparing margins in code would only repeat the assumption, so the test puts "       Ф(z)" into a cell, grabs the grid, and scans each rect for the first pixel with gray below 100. It requires the data cell to have ink and the header's offset to equal the cell's. The stacking-order comparison is just reflowed.